Several test bodies guard a gtest assertion under a bare `if`, for example `if (state.NudgePending) ASSERT_NO_THROW(...)` or `if (TResourceAllocation* bar = BarOf(1)) EXPECT_NEAR(...)`. The compiler probably flags these as an ambiguous `else`. The test files should build without such warnings, and what each test checks must not change.

In the put-back test, two checks sit under unbraced `if`s. One is `ASSERT_NO_THROW(adjuster.MicroAdjustTimer())`, run when `state.NudgePending` is set. The other is `EXPECT_NEAR(bar->StartAt(), Day(8, 8), 1e-6)`, run when `BarOf(1)` returns a bar. Both also stream `<< told`. gtest's assertion macros expand into their own `if`/`else` statements, so a bare outer `if` around them probably draws the compiler's dangling-else warning. In a warnings-as-errors build that fails the build. The gesture test in the other file has the same pattern three times: the `BarOf(1)` bar check, the `NudgePending` timer push, and the `GetParam().linked` read of task 2.

I'll put braces around each guarded assertion. That keeps the logic exactly as it is and makes the `else` binding explicit. I could instead silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Rewriting the checks as unconditional assertions would change what is tested. The `if (HasFailure()) return;` lines guard a plain `return`, not an assertion macro, so they can stay as they are. No new test is needed. I expect the check to be that the build with that warning enabled comes out clean and that every assertion still runs under the same conditions. Other test files probably use this pattern too, and they still need a look.